On the social forum screen, the floating "New Post" button and the category filter chips don't look right. Their height comes from font metrics plus stylesheet padding, so it varies by platform and font. That means the round ends set by the border radius don't line up with the real height, and the pills come out lopsided or squared-off. The filter row also feels cramped and wide. The button should be a true pill of consistent height, and the chips should be uniform rounded pills that fit the row more compactly, matching the other forum screens.

Right now the "New Post" button gets its size only from its stylesheet, with 12px vertical padding around text and a 20px icon and a 24px border radius. `_placeNewPostButton` then positions it at `sizeHint()`. The filter chips on the category row work the same way: 7px vertical padding and an 18px radius, with no fixed height. In both cases the final height depends on the font's line height and the icon, not on the radius. So whether the ends come out as perfect semicircles is an accident of the font. That's the root of the uneven pills.

My fix is to make the height explicit and derive the radius from it. The button gets a fixed height of 48, which goes with its 24px radius. Its vertical padding drops to zero, leaving `0 22px` for horizontal breathing room only. The chips get a fixed height of 32 with a 16px radius and padding `0 12px`, in both the selected and unselected stylesheets built in `_showBody`. I could have tuned the padding to hit the height, but that would still drift with fonts. A fixed height is the one thing that keeps radius and height in lockstep. To tighten the chip row, the row's margins go from 16 to 12 and its spacing from 8 to 6, keeping the 10px top and bottom.

One catch is the floating button. It isn't in a layout, and `_placeNewPostButton` sets its geometry directly from `sizeHint()`. A fixed height sets the minimum and maximum size, but `sizeHint()` can still report the padding-based height. So I'll expand the hint to at least `minimumSize()` before computing the bottom-right offset. That keeps the 16px inset correct and makes sure the geometry really is 48 tall. The width still comes from the hint, so the label and icon are never clipped. The chips sit in a layout that respects a fixed height, so they need nothing extra.

The same idea probably applies elsewhere: the create-post dialog's category chips and the comment field on the post detail screen use the same padding-driven sizing. I'll handle those the same way so the screens stay consistent. For a test, I'd pin down that after a resize the "New Post" button is exactly 48 high and sits 16px from the right and bottom edges. I'd also check that every `filter_` chip is exactly 32 high, whether or not it's selected.